Include blocks in the test sources are out of alphabetical order. Examples are gtest before gmock, and "core/protocol/..." ahead of "core/backend/..." or "core/base/...". The blocks should be sorted consistently within each group, so diffs stay clean and a formatter or include-order check stops flagging them.

This schema-archive test file lists its system headers with gtest/gtest.h ahead of gmock/gmock.h. Its project headers put core/protocol/mailbox_reply.h before core/backend/row_pool.h. Neither block is sorted, so tooling that sorts includes would reorder them, and readers can't easily tell what is already there. The fix is to sort each existing block in place: gmock before gtest, and backend before protocol. I keep the grouping and blank lines between system and project headers as they are, and I don't move any header across groups.

The same ordering goes across the sibling test sources in one pass, so the whole suite follows one convention. I'm not renaming or dropping any include. That means the change should only be able to affect behaviour if some header quietly depends on being included after another. That would probably show up as a build failure, so the check is that everything still compiles and the existing tests still pass unchanged.